Pass 3 takes a whole-job view of every module, through the job bundle in tables/job.h: reader, lexer, parser, object and tape streams, and more. That hides what the pass really depends on. It also forces tests to build a full driver context to run it. Pass 3 should take only what it actually reads and reports to.

Right now pass 3 and its helpers take a `Job`, a bundle the driver builds from all of its modules. In this file, `transfer_address` reads only `ctx.symtab` from it. Elsewhere in the pass, `ctx.listing` is used only to dump the symbol table, and the listing writer can already give me that stream. Going by the other helpers, the pass reads the intermediate file, the symbol and literal tables, the settings, diagnostics, standard output, and the optional location and statement logs. I'll define a narrow `Pass3Context` with just those members and put it next to `pass_3` in the pass 3 header. I'm not trimming `Job`, because it is shared and would keep pulling in unrelated modules.

In this file, the include of tables/job.h goes and `transfer_address` takes a `Pass3Context`. The logic stays the same: an actual operand gives its address, and a valid symbol gives its defined value or -1. The pass 3 sources, the driver context and the test harness also need updating so they build the new context directly. The tests should still check that EX, XFR and END listings come out unchanged.